When wedgelog starts on an export file that the consuming application is still reading, and that application lets others write to it, wedgelog does not empty the file. It adds this run's records behind the old ones, and the consuming application then books the old records a second time. Instead, the records should wait, as they already do when another program holds the file outright.

Starting wedgelog a second time on the same export file, even under another name for it, should not open a second capture window. It should bring the running one to the front.

Today `CreateAndOpen` throws away the code from `bcf.Create()` and lets the `Open` with `kReadWriteDenyWrite` decide. When a reader has the old export open with writing shared, `Create` fails but `Open` succeeds, so the run appends behind the earlier records. A test, `CreateFailingButOpenWorkingAppends`, pins that appending as correct. I'll have `Create`'s failure returned as the result, so that case looks the same as a file held by another program: the window shows the problem, the records wait in `unwritten`, and they are written once the file is free. The old test goes. The held-file test should run over both kinds of hold, "writers shut out" and "read with writing shared", and over both release paths, the next line and the next tick. Each time it should check that the file keeps its old content until the hold is lifted.

In `WriteUnwritten` I'll call `bcf.WriteOut()` after each successful `Add`. The loop then stops on the first nonzero code from either call. A record counts as taken once it is in the file's buffer, because the write-out retries it, so it is erased from `unwritten` even if that write-out fails. This probably makes a failing write-out show up at the record that hit it, not later. I need to confirm that a retried `WriteOut` really resends buffered data.

For a second start, the choice is between leaning on file sharing alone and using a named run lock. File sharing alone would give a second window that can't open the file while both windows take the collector's lines. So the start-to-end sequence moves out of WinMain into one function over a settings file, a desktop, the OS files and a run lock, which makes it testable with fakes. The lock's key uses `FullPath` of the export name, which is the default name when parameter 1 is blank. That way different spellings of one file give one lock. If `FullPath` fails, the key falls back to the name as given.

Only `kRunLockHeldElsewhere` sends the user to the running window. Any other failure to make the lock lets the run go on, since sharing still keeps a second writer out. Settings are opened only after the lock is tried and not found held elsewhere. The lock is released after `EndProgram`. WinMain, the capture window (which must find the other run's window by the lock's tag) and the fake desktop and run lock all need to follow. Tests should show that a held lock records a shown window and no capture window, and that two names for one file give one lock.